In the non-native file dialog, a user can pick a log in the list and then, before pressing Load, another program removes or renames that file. The list then quietly moves the selection to the neighbouring file, and Load would open a file the user never chose. The dialog should instead drop the choice. Load should be greyed, and the name field should still show the vanished file. A tap on the greyed button should show a notice naming that file and saying it cannot be read. The dialog stays open for another choice.

Right now `Einrichten` turns off the native dialog and installs `ListeInProgrammsprache` as the proxy model. Nothing watches the folder's model on our side. When the file system watcher drops the chosen file's row, the views update the selection the way Qt always does, moving current and selection onto a neighbour. The name field follows, so `selectedFiles()` names a file that exists. Load stays enabled and would accept it. A rename looks the same to the list, because the old name's row goes away.

I can't fix this when the dialog accepts: by then the neighbour is chosen and it exists, so nothing looks wrong. I have to catch the moment before the selection moves. The proxy listens to the source model and moves the view's selection. Slots run in the order they were connected, so I connect to the `QFileSystemModel`'s `rowsAboutToBeRemoved` before calling `setProxyModel`. In that handler I check the list view's selection model. If its current index, mapped back to the source, falls inside the rows being removed under the same parent, is selected, and is not a folder, I remember its path. I keep that path in a shared string, because the removed handler needs it too.

On `rowsRemoved` the views haven't finished, so I defer with a zero timer. Then I clear the selection, put the vanished file's name back into `fileNameEdit` so the field doesn't offer the neighbour, and store the path in a new public `Verschwunden` member on `TDateidialog`. In open mode the name field then names a file that isn't there, so Qt should grey the accept button by itself. When `currentChanged` reports a path that exists, the user has chosen again and I clear `Verschwunden`. An empty path or one that doesn't exist leaves it as it is.

The greyed button needs to explain itself. A disabled button ignores clicks, but an event filter on it still sees them. So I install a small filter object, parented to the dialog, on the button box's Open or Save button, whichever matches `acceptMode()`. It acts only on a mouse release while the button is disabled and `Verschwunden` is set. It calls `NameAbgelehnt` with the file name, a line break and the existing `LabelLogdateiNichtLesbar` text, then swallows the event. If the list view can't be found, I skip the setup and the dialog behaves as before; if the button box or the button can't be found, I skip only the filter, and without a selection model the handler does nothing. I also skip when the list's model isn't our proxy yet. I only look at `listView`'s selection. The details tree probably shares that selection model in Qt's dialog, but I want a test to confirm it, since the test taps whichever view is visible.

The header needs the member and a line in the class comment. The file needs the includes for `QDialogButtonBox`, `QPushButton` and `<memory>`.

The test should run twice, once removing the file and once renaming it. It uses a folder with `a.csv`, `log.csv` and `z.csv`, taps `log.csv` where the list draws it, and checks that `selectedFiles()` is that file. Then it moves the file away and waits for the row to leave the list. After that it should check that neither neighbour is chosen and that Load is disabled. A tap on Load should show the notice naming `log.csv` while the dialog stays open. Choosing another file afterwards should enable Load again.